The `simulate` subcommand has a few rough edges around untrusted input and output failures. A module path that fails to load gets echoed raw to stderr, so odd bytes or very long text from the user land unescaped on the terminal. If stdout is closed or full, the command still reports success. `--decimate` accepts any positive number and describes its limit as a range of doubles, when it really needs a whole step count that fits in an int. An empty scenario path or output path is accepted silently. Each of these should fail clearly, with a readable message and the right exit status.

Today `runSimulate` opens the installed module and, if that fails, prints the error string straight into the stderr message. That string probably carries the user's path, so whatever bytes are in it reach the terminal unfiltered. I want it to go through `shownArgument` from `checked_output.h`, the same helper the other commands use for quoting outside text. After the open, the function returns whatever `sim::simulateMain` returns. The simulation checks its own summary, but nothing notices when stdout itself failed. So I'll keep the status, and when it is `kExitOk` I'll ask `standardOutputWritten("simulate")`. If that reports a failure, the command returns `kExitFailed`. I only apply this on the OK path, so an earlier failure keeps its own code. The sizes command and the help path in main get the same check.

For `--decimate`, `CLI::PositiveNumber` passes anything greater than zero, including fractions, and its wording talks about doubles. `options.decimate` feeds `request.decimate`, which looks like an int step count. I'll write a small validator, `wholeStepCount`. It parses with `std::from_chars` into a `long long`, requires the whole text to be consumed, and requires the value to be from 1 up to `INT_MAX`. Parsing into the wider type lets a value just over `INT_MAX` fail the range check rather than overflow the parse. Requiring the end pointer to match rejects trailing junk, decimals and leading spaces. The message says "must be a whole number from 1 to INT_MAX" with the number spelled out, and quotes the offending text through `shownArgument`. I keep `capture_default_str()` so the help still shows the default.

The positional `SCENARIO` and `-o,--output` get `nonEmptyPath()`. That helper is presumably shared and defined elsewhere, and I need to confirm it is reachable from this file. An empty output directory matters most here, because the empty case is exactly what triggers the fallback to `executableDirectory() + "sim"`. A user who explicitly writes `-o ""` would otherwise have their results quietly sent next to the executable instead of getting an error.

Tests should pin these cases. `--decimate` must reject 0, -1, 1.5, "3x", and `INT_MAX` + 1, and must accept 1 and `INT_MAX`. The rejection message must quote the argument with control bytes escaped. An empty SCENARIO and an empty `-o` must each produce a usage error. Running simulate with stdout closed should exit with the failed status rather than OK. The process runner's closed-output setup is probably what makes that last test possible.